Pasting into a numerical edit box silently drops the characters the filter refuses and keeps the rest, which can turn the text into a different number. With a comma decimal separator, pasting "1234.5" yields "12345". Pasting "1e3" yields "13". Pasting "12.5" into a box where decimals are off gives "125". A paste, whether by Ctrl+V, Shift+Insert, the middle button or an input-method commit, should be taken whole when every character would be accepted in turn. Otherwise the text should stay exactly as it was.

Today `PasteFiltered` walks the pasted text and calls `insert` for each character that `AcceptsCharacter` approves, skipping the others. `AcceptsCharacter` reads the live widget state: `text()`, and the selection or caret. So each check sees the result of the previous insertions, which is right for typing one by one. The trouble is the skipping. Rejected characters vanish and the survivors join up, so a wrong separator or an exponent is dropped quietly and a different value is produced.

I want all-or-nothing. The check still has to run character by character, because whether a second separator or a minus is allowed depends on what is already in the text and on the selection being replaced. I won't insert tentatively and undo, because that would fire text-change signals and touch the undo stack. Instead I'll split the filter into a private `AcceptsCharacterAt` that takes a text, a selection start and a length. `AcceptsCharacter` then becomes a wrapper over the live state. `PasteFiltered` simulates the paste on a copy. It replaces the selection with the first character, then advances the caret with the length set to zero. It returns at the first refusal, which includes a backspace. Only if the whole string passes does it call `insert` once with the full text. An empty paste does nothing.

Edge cases are a paste over a selection that holds the first separator, which must still be accepted, and a minus after a digit. The header comments need updating. The old test expected filtered results, so it should be replaced by a table covering refused and clean cases. Each case should go through Ctrl+V, Shift+Insert and an input-method commit. The input-method route probably reaches `PasteFiltered` through `inputMethodEvent`, and that still needs a look.